Pages that carry seals or annotations never get a page-turn picture, so turning quickly onto them shows nothing until their scene is built. Tiles already leave seals and annotations out, so pictures can do the same. Sealed pages should get pictures, and the seal should appear once the page's scene is built.

Today RecordOffscreen builds the scene with TryCreateScene(false) and returns false whenever HasFeatureItems() reports seals or annotations. The GUI thread then has to paint the page itself, and PageTurnPictures gives such pages no picture. When the purpose is Purpose::TileRecording, that bail-out is needless, since the page's scene adds those layers once it is built. I add a per-scene switch on OfdPageScene, next to SetBackgroundSkipped. BuildSceneItems consults it before BuildProviderLayers. The renderer sets it for tile recordings, and the HasFeatureItems check runs only when the recording is not tile-only. Skipping the provider layers entirely is better than building them and hiding them, because the pool thread does no work for seals it will not draw.

Scenes are reused from the pool, so ClearForReuse must reset the flag along with _backgroundSkipped. Otherwise a later full build would silently lose its seals. The header comments on PageTurnPictures and RecordOffscreen need updating too. A test should open a sealed corpus document and check that a page ahead gets a picture before its scene is built. Once that page settles, the test should check that a visible OfdGraphicsSeal is in its scene.